The root-move helpers for SAN parsing and game moves only work on one global search position. That position is reached through a set of inline reference aliases to main_position, and that alias layer is being retired. generate_legal_root_moves, resolve_san and commit_root_move need to take the position they operate on explicitly. Move generation also needs its ordering hints passed in, with null meaning none. Callers such as the UCI position-setup code can then drive them from a worker's own position. That matters for running more than one search position, and the engine must still build once the aliases are gone.

Today these three functions reach straight into the search position through bare names: ply, move_top, ply_list_start, in_check, side, move_list, moves_added and board. They also call the free functions generate_moves, make_move and setup_search_position. All of these are inline references or wrappers bound to main_position in the position header. Because of that they can only ever act on that one object. The header is dropping that whole alias block, so this file stops compiling unless every use names a position. The helper find_castling in the anonymous namespace reads move_list the same way and needs the same treatment.

The straightforward fix is to add a Position& parameter to each function and qualify every access with it. I could have kept a default argument pointing at main_position. But that would keep the global as a hidden dependency, which is exactly what is being removed. Callers like find_legal_move in the UCI code already hold a Worker and can pass it. Passing it as both the position and the hints suggests Worker derives from both Position and OrderingHints, though I should check that. generate_legal_root_moves also takes a const OrderingHints* and forwards it to position.generate_moves. The position no longer finds its killer or history tables through globals, and null is the documented way to ask for no hints. I also need to confirm that generate_moves handles a null pointer, since the header comment now promises it.

book_move_is_legal is called per generated move and probably needs a position argument too. I pass the position to it, so its declaration and definition elsewhere have to follow. commit_root_move still writes current_game.board and current_game.side, which stay global game state. It copies position.board into current_game and shifts ep_square[1] and castled[1] down to index 0 on the passed position before calling its setup_search_position. That order has to stay the same, or the en passant square and castling flags after the move would be lost. The long condition in resolve_san that compares the absolute piece value on board[m.from] keeps its meaning. It just reads position.board, and I split the continue onto its own line for width.

Edge cases are unchanged in kind. An empty SAN string after stripping "+#!?" still yields SAN_NONE. Castling names go through find_castling and return SAN_NONE when no such move exists. SAN_AMBIGUOUS still comes from more than one candidate. The generate step still keeps only legal moves in place. It sets move_top and moves_added to the kept count and sets ply_list_start[1] to match.

Every caller must be updated, including the UCI set_up and play_silently paths, the book code and any tests. Tests should pin down that resolve_san on a position other than main_position finds the right index: castling both ways, disambiguated knight moves and promotions. They should also check that generate_legal_root_moves gives the same move count with null hints as before. And they should confirm that commit_root_move updates current_game from the given position, not from main_position.